RAR entries' data cannot be tested or extracted today: the reader locates it but reports it as not decoded, so such members are never checked. We want RAR data decoded and checked through a well-kept external library. A walk through the members should read the archive once, not reopen the library for every entry.

Today `ReadMemberData` takes only the rules, the entry, a sink and a result, and `ReadPlacedMemberData` only the kind, the file, the header's place, the entry's description and placement, a sink and a result. A kind whose data this code does not decode gets `DataPlace::notDecoded`, and its words of "not checked" come from `dataNotDecoded`. There is no way to hand a kind's data to an outside library. There is also nowhere to keep that library's position from one entry to the next. RAR needs both.

I pass an optional `LibraryContext*` into both entry points. It carries the archive start and a pointer to the walk's `LibrarySession`. When the place says `throughLibrary`, the data goes to the rules' `libraryData` hook. The parameter defaults to null, so existing callers keep compiling; with null, such data is left unchecked. I chose a session owned by the walk's `ArchiveState` over a per-call library handle, because a per-call handle would make every entry re-read the archive. The session must be reset when another archive opens and when the walk closes. `ReadData` must fill in the context.

The library's stream reads its own input, so I also add `DecodeCheckedWith`, which takes a decoder that is already built. `DecodeChecked`'s body then splits into `StartResult` and `RunDecoder`. When the check value is not computed here because the library checks it, a member that decodes whole is reported ok. Tests should pin down three cases:
- consecutive RAR entries in one walk reuse the session;
- the session is reset when the walk reopens;
- a truncated stream is still reported as a problem rather than ok.